A free query can still exhaust memory. On PostgreSQL, one huge row, such as a single 1 GB value or a 1 GB string_agg, is sent to the program whole before the result bound notices, so peak memory balloons and the refusal comes late. Likewise, `berichtpdf --sql` over a million-row query, or one with a 1 GB value, climbs toward a gigabyte. An oversized row should never reach the program, and the refusal should come quickly. A report needs its own bound on rows and bytes, with a message that states both numbers. Reports within the bound must still print normally.

Today the result bound is enforced on the client. The counting class checks `m_rows` against `m_maxRows` together with `fits(0)` and raises its error from `reached()` only after a row is already in hand. For PostgreSQL, `fetchSinglePostgres` declares `aufmass_abfrage` over `m_numberedSql` and then runs `FETCH ALL`, so the client library takes in each row completely before anything measures it. A single value of 1 GB therefore costs a gigabyte before the query is refused. Counting more carefully on the client cannot fix that, because the size of one row is already the problem.

So the measuring has to happen on the server. I want a hook on `QueryDataSet`, probably `m_cursorQuery`, that can wrap the numbered SQL before it goes into the DECLARE. The server can then measure each row and stop the query itself. Whatever that server-side path raises must look exactly like the client-side refusal, so `deutsch` still maps it to `FreeStatementBound::Result`. For that I lift the error into a static `QueryDataSet::resultLimitReached()` and let `reached()` call it, which keeps one message and one `kResultLimitCode`. One edge case matters here: a bytea of 60 million bytes whose hexadecimal text is 120 MB must be refused, because the text is what crosses the wire. The wrapper probably needs to measure the text form, not the raw size.

For reports, `lesendOeffnen` gains a `fuerBericht` flag. With it set, it uses `kBerichtZeilen` and `kBerichtBytes` in place of `kHoechstZeilen` and `kHoechstBytes`. The flag also reaches `deutsch`, which then returns a new `berichtGrenzeMeldung`. That message gives the row count in German formatting and the megabytes, and asks the user to narrow the query with WHERE or LIMIT. The berichtpdf `--sql` path still needs a look so that it actually passes the flag. The value, temporary-file and program bounds stay as they are.

Inside the program, the test resets the peak and reads VmHWM before and after `d.zeigen`. For berichtpdf, which runs as a child process, I add `spitzenspeicher::kinderMb`. It reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`, and that figure is the largest peak of any child so far. This only works as a per-case check if each earlier child was smaller, and the test comment has to say so.

The server test, `serverZeile`, is PostgreSQL-only and skips when no server is available. It covers a 1 GB `repeat`, a 1 GB `string_agg`, and the hex bytea case. Each must produce `grenzeMeldung` as the first dialog text, with `gezeigt` equal to -1, peak growth under 50 MB, and an answer within 20 s. The server needs about 4 s just to build a 1 GB text, so 20 s leaves room. A control row of 10 million umlauts, which is 20 MB held twice, must be shown with growth under 150 MB. The time limit is raised to 60 s so that the statement timeout does not trigger first.

`werkzeugSpeicher` runs on both engines. A million rows of the measurement list, as reported, on SQLite through a recursive CTE and on PostgreSQL through `generate_series`, must end with the `berichtpdf:` prefix and `berichtGrenzeMeldung` in the error, and no PDF may be left behind. The 1 GB value on PostgreSQL must end the same way. Within the bound, the report has to keep working under stress. With `--vorschub`, 2000 sheet rows must give 2000 pages. Twenty texts of 60,000 characters with no blank must wrap into 41 pages. Every case must keep the child's peak under 150 MB and finish within 20 s. The test also unsets `XDG_CONFIG_HOME` afterwards so the next case is not affected.